The wave map window's fetch button and status bar are stuck in English. While the maps download, the button reads "Stop" and the status bar says "downloading: …" and "ok: …" whatever interface language is chosen, although the rest of the program is translated. Those strings should come from the language texts like the other captions, so that a Latvian or Estonian user sees their own language. Switching the language must not break the button's stop behaviour. The tests should check the translated captions and messages, including a run in a language other than the default.

Today WaveMapWindow holds a fixed StopCaption of "Stop". laadikaardid sets the button to that text when a fetch starts. The status bar messages are built by adding "downloading: " and "ok: " to mapName(k). Every other caption, such as startdl, already goes through m_services.texts.keeltekst. These are the gaps, and the fix is to look up new keys, wavestop, wavedownloading and waveok, passing mapName(k) as the argument that fills the message.

There is a catch. Command2_Click decides between starting and stopping by comparing the button's text with StopCaption. Once that caption is translated, comparing text is fragile: the language can change while a fetch runs, and a translation could be equal to some other caption. The button already carries a tag property, with GoOn ("laadi") while fetching and StopAsked ("stop") after a stop request. So the click should ask whether the tag is GoOn. For that to work between runs, restoreButton must clear the tag to an empty QVariant. Otherwise a finished run would leave GoOn behind, and the next click would try to stop instead of start. When a stop has been asked the tag is StopAsked and the button is disabled, so a click cannot start a second fetch by mistake. The StopCaption constant goes away, and the comment should say the tag is empty when no fetch runs.

In the test file I'll add a small text(key, map) helper that calls fixture.texts->keeltekst. The expectations then follow the same lookup as the window instead of fixed English strings.

FetchesAllEighteenSideBySideAndRestoresTheButton should keep checking the first message for wave03.gif (+3 h). It only ever saw the current message, though, so it never showed that telling reached the end of the run. I'll connect to QStatusBar::messageChanged, record every message, and after the button returns to startCaption assert that both the downloading and the ok message for wave54.gif (+54 h) appeared. That pins down the arguments for the last map.

StopKeepsTheMapsOnTheirWayAndAsksForNoOther should run in another language. I'll trigger the "läti" QAction through fixture.find before clicking. Then the stop caption and the downloading message must be the Latvian ones, and the second click must still set the StopAsked tag and disable the button. That proves stopping no longer depends on the English text. It needs the QAction include. The language files will also need entries for the three new keys in every language, and I still need to check where those texts are stored.